Every benchmark program carries its own copy of the same helpers. Each one reads a field from /proc/self/status, measures process CPU time, or launches the module simulator and maps its pseudo-terminal to a COM port. These copies have drifted apart. One bench reads RSS from /proc/self/statm, and the others parse status lines. The benches should share one implementation so their memory and CPU figures are measured the same way and can be compared.

In this recording bench, `residentKb()` opens /proc/self/status and scans tokens until it finds "VmRSS:". BM_StopToFile uses it before and after appending rows to get `growthKb`. The record-run bench has an almost identical `statusKb(field)`. The CPU/RSS bench instead computes RSS from /proc/self/statm, multiplying resident pages by the page size. Two benches each define their own `cpuSeconds()` from getrusage. Several benches repeat the simulator launch: read VELMORA_MODULE_SIM or fall back to the path beside the binary, wait for the first line, and export it as VELMORA_COM1.

I'll add one shared bench support header. It will provide `procStatusKb(field)`, `processCpuSeconds()`, and a simulator starter that takes the QProcess, its arguments and the COM number. Every bench will use those helpers. I'm keeping the field name as an argument because the record-run bench also needs "VmHWM:". Moving the statm-based bench to VmRSS means all benches report RSS from the same source, in kB.

The old launch code printed "module simulator did not start: …" and returned 2 when the simulator produced no line within 5000 ms. The shared starter must keep that failure visible.

The bench build also has to compile the shared code and put its header on the include path. Once nothing else in a file uses <fstream>, <sys/resource.h> or <unistd.h>, those includes can go.

There are no unit tests here. The check is that each bench still builds and its output lines keep the same format.